The benchmark always takes the median of five runs, which makes the large pages (e.g. the 5 MB ones) very slow to measure. I want to be able to ask for a different number of runs when starting it, while keeping five as the default.

Right now `main` fixes `runs` at 5, and every row prints the median of that many runs. For the 1 MB pages that is fine. For the 5 MB pages, though, each run of loading and previewing costs a lot, so a full pass drags on. The command-line arguments already choose which pages the load rows use, so I don't want to add a second meaning to them. An environment variable is simpler and stays out of the way. I'll read `BENCH_RUNS` with `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue` and fall back to 5 when it is unset.

There are edge cases. A value that doesn't parse comes back as 0, and zero or a negative count would leave the median with nothing to work on, so I clamp the result with `qMax(1, …)`. With 1 or 3 runs the median stays well defined. With an even count, I should probably check how the median helper handles it. The header comment needs updating as well, so it names the variable and gives 3 as a sensible choice for the 5 MB pages.